The command-group description table in the plugin definitions is built from pairs of string views. Each pair holds two pointers into string literals, so the table needs relocations when the program is loaded and cannot live in plain read-only data. The same applies to the table of feature defaults elsewhere in the plugin. I want these constant tables to be pure read-only data that needs no load-time relocation, with lookups, sizes and behaviour unchanged.

Today kDescriptions is a constexpr std::array of 56 pairs of std::string_view. A string_view is a pointer plus a length, so every entry carries two pointers into literal storage. In a position-independent binary each of those pointers needs a relocation at load time. That puts the table in relocated data instead of plain read-only sections and adds startup work. DescriptionId walks the array, compares group to the name, and returns a pointer to the stored id view. CommandDescriptionTable::at dereferences that pointer for TranslateText, and size() returns the array's size.

The fix is to store the characters themselves. I'll use a small struct with fixed char arrays, 32 bytes for the group and 64 for the id. Then the table contains no pointers at all. I'll drop the explicit count of 56 and let the array size come from the initializer, with size() using std::size. DescriptionId can return the id's const char* directly, and at passes that to TranslateText. That relies on TranslateText accepting something built from a C string, which probably means it takes a string_view. Comparison wraps group in a string_view, so matching still stops at the terminator.

The main edge case is length. Each literal plus its terminator has to fit its array, or the initializer fails to compile. The longest group name and the longest description need checking against 32 and 64. The defaults table gets the same treatment with a templated helper and a static_assert on the sizes. A test should confirm that contains and at give the same results as before for every group, that size() is unchanged, and that at still throws out_of_range for unknown names.